Test sources still include headers through the old flat layout. They use paths like "lib/tray_actions.hpp", a bare "recording_actions.hpp" and "shell/fake/fake_shell.hpp", which no longer match how the headers are grouped by area. The tests need to include headers by their area-based paths so they build against that layout. They should also be formatted consistently, with long lines wrapped, so later diffs stay readable.

This file tests the tray menu and icon events. Right now it pulls in tray actions from "lib/", the recording helper by a bare name, and the fake shell from "shell/fake/". The headers are now grouped by area: tray code under "tray/", the fake shell as test support under "support/", and the recording helper under "unit/". So this file's includes need to follow. The sibling test files for the menu tree, contact card and startup get the same treatment: "app/" for app, configuration and provider, "base/" for diagnostics, and "card/" for the contact card. I'm probably also checking the build's include roots so these prefixes resolve from the test target. That needs a look rather than an assumption. I sort the includes alphabetically by their new paths.

While I'm touching these files I apply the project's formatter instead of hand-wrapping. In this file that means breaking the long clipboard_error string onto its own line and reflowing the streamed diagnostic after EXPECT_EQ in the tray icon loop. No test logic changes: same ids, same expected calls, same assertions that the fake records nothing. Passing means the suite compiles against the new paths and every existing expectation still holds unchanged.